Work panels cannot declare the filters that sit above the grid: a starting number, a text match that ignores accents, a choice from a list, or a check box that widens the list. Each panel has to write its own row filter by hand. Panels also cannot declare extra buttons beyond the standard ones, each with its own guards. Separately, Add always opens the transaction with key "0". For a table keyed by text, "0" is an ordinary key, so the form can open on an existing record instead of a new one. Panels should declare their filters and commands, and Add should pass a real "no key".

Today `WorkPanel::passes` checks the description filter against `filterField` and then defers to the optional `rowFilter` callback, so anything beyond the description is hand-written per panel. `add()` builds the key `QStringLiteral("0")` unconditionally and passes it to `ui_.callObject` with the insert mode. That is right for numeric keys, but ambiguous when the first column's field is text. I want the declaration to carry a list of `FilterDecl` and `CommandDecl`, and the panel to evaluate them itself.

In `passes` I loop over `declaration_.filters` before the `rowFilter` call, so the callback keeps working for whatever cannot be declared. `passesFilter` reads the typed value by name through `filterValue`, trimmed. An empty `field` passes everything, and an empty typed value passes for StartNumber, Text and Choice. StartNumber compares `row.number` against `typed.toDouble()`, so typed text that isn't a number becomes 0. Text reuses `AccentFilter`. Choice is a trimmed, case-insensitive equality. Check is inverted on purpose: "S" means checked and keeps every row. Any other value, empty included, keeps only rows whose trimmed text equals `keeps.toString()`. This fits "Inactivo" storing 0 or 1.

For commands, `command()` finds a declaration by action, case-insensitively. `commandEnabled` requires the panel to be open and, for data-changing commands, `changesAllowed_`. `press` refuses when busy, and then holds a `BusyScope`. It also refuses while copied for data-changing commands, and when `needsRecord` is set but the row is out of range. It then opens `opens` with the row's key, runs the declaration's `command` hook, and reloads keeping the row if data changed. When no valid row is given, `press` still opens with "0", which probably needs the same look as `add`. I still need to check that `CommandDecl` has these members (`action`, `changesData`, `needsRecord`, `opens`, `openMode`) and that `filterValue` and `setFilterValue` exist.

In `add` I look up the first column's field in `sourceTable()` and pass "0" only when `isNumericType` holds, otherwise an empty string. This assumes `columns` is non-empty, and a missing field falls back to empty. Tests should pin down each filter kind, including an empty typed value and a Check that is unchecked versus "S". They should also cover `press` returning false for each guard, the reload after a data-changing command, and `add` passing "0" for a numeric key but an empty key for a text key.